The reader-variants test checks every odd file the generator makes against ffmpeg, `lame --decode`, sox and mpg123. It has no reference for Ogg Vorbis, so the new Vorbis variants (two files joined under one serial number) cannot be held to the library the engine decodes them with. The new MPEG variants that join streams of different layers, and the WavPack stream with junk between blocks, also have no explained disagreements yet. I want oggdec to be a reference too, and each known disagreement written down with its reason, so the test passes while still catching regressions.

Today the test knows four references: ffmpeg, lame, sox and mpg123. Each variant names the references that read it. The test runs them, then holds the engine's length and samples to each reference's reading within a tolerance from `tolerance`. Anything that differs needs an entry in `kDocumented` whose `Holds` kind says how the engine is held instead: `Plain`, `Within`, `Near`, `Nothing` or `Refused`. The reference enum elsewhere now has `kOggdec = 16`, and `Variant::Coding` has a `Lossy` kind. This file has to learn both. That means a name in `referenceName`, a run of `/usr/bin/oggdec -Q -b <bits> -o <out> <in>` alongside the mpg123 and sox runs, oggdec added to the `references` array and to the name chooser, and oggenc and oggdec added to the tools `SetUp` requires. I also update the header comment so it names oggdec.

For `Lossy` coding, the engine and oggdec use the same library's floats but convert them to integers separately. A tolerance of exactly 1 step is enough there. I don't want more, because a larger slack would hide real decoding differences.

The mixed-layer MP3s bring a new kind of disagreement. ffmpeg takes its decoder kind from the first frame. After a layer switch it decodes the other layer's frames differently from libmpg123: the length is the same, but the samples differ from the switch on. `Within` doesn't fit, because it compares samples from a point on, and neither does `Near`, because the gap isn't a bounded rounding. `Nothing` would throw away a check that still holds, namely the length. So I add `Holds::Length`. It fails unless `read` and the frame count both match the reference, and it ignores the samples. The reason text is shared by three entries, so I keep it in one constant, `kOtherLayerAfterASwitch`.

Streams that start with Layer III and have no info frame are different. There, mpg123 keeps the 529-sample decoder delay that lame removes, so mpg123 is held `Within` from 529. ffmpeg also keeps that delay and differs after the switch, up to 183 steps, so it is excused with `Nothing`. The wildcard patterns must not overlap each other in a way that leaves a variant without any reference it is held to. The existing check, that every reason excuses one reference and leaves each variant at least one, should catch that.

For the Vorbis files under one serial, oggdec decodes through both files. At the join it laps the first file's last block into the second file's first, 576 frames. The engine uses that library, so oggdec is the reference it is held to. ffmpeg leaves each file 128 frames short of its end and gives 128 frames at the join. sox stops at the length the last page's position gives. Both get `Nothing`, and ffmpeg's reason says that none of the references gives exactly the two files' audio. For the WavPack file with junk between blocks, ffmpeg stops at the junk and reports success, and the engine reads through that demuxer. The engine should refuse the file and name it rather than silently leave audio out, so both ffmpeg and sox get `Refused`.

The test has to pin down several things. An oggdec run must happen for every variant that names it. A Length entry must fail on any mismatch in length or read state. Every new entry must still apply, so a reference that starts agreeing with the engine gets flagged.